The SMS gateway on the system settings page reports its results inconsistently. The test-login button and the offline button each show their own hard-coded message. A successful test login marks the service as in use on this computer, but nothing else can. The gateway's other notifications also have no handler: submit results with their sequence number and message ID, and replies from recipients. All login states, submit results and replies should show consistent, readable messages. Any successful login should mark the service as in use, so the operator sees the real state of the SMS link.

Today testSms calls Sms().login with the trimmed server, port and user and the untrimmed password. On success it writes "1" to the local dxfwqdl setting and shows "登录成功!". On failure it shows "登录失败: " plus the reason. The offline button's lambda calls Sms().logout() and shows "已离线" directly. So the message wording and the in-use decision are scattered through the UI code. Submit results and replies have no handler at all. The service reports numeric states and error codes: -1 for a socket error, 1 for login, 2 for offline.

I want one place that turns a (state, error, text) triple into the text to show and decides whether it counts as logged in. The form then handles everything through smsLoginState. testSms maps its bool to state 1 with error 0 or 1. The offline button passes state 2. smsLoginState sets dxfwqdl only when SmsLoggedIn agrees, and shows a dialog only when the text is non-empty, because an unknown state yields an empty string. The texts themselves belong in the new smsnotices module as plain functions, so they can be tested without a widget. smsSubmitted and smsReply get the same treatment. Each shows every line from SmsSubmitTexts and SmsReplyTexts. A submit can produce two lines, the notice plus the MSGID. A reply adds the extension line only when the extension is meaningful, and a blank " " counts as none.

Other pieces move with this. The header declares the three public functions, and the offline lambda has to capture this. Wiring the real service's notifications to these slots probably still needs a look where the service is created.

The tests should pin the mapping. A socket error reads "socket错误: …". Login error 0 reads "登录成功!" and counts as in use, while a non-zero error reads "登录失败: …" and does not. Offline reads "已离线" and an unknown state gives empty text. The submit and reply lines need checks too, including large message IDs. A form test with a stub SmsService should confirm that testSms passes trimmed server, port and user but leaves the password untouched. It should also confirm that dxfwqdl stays empty after a failure and becomes "1" after a success.